The code page tests are split into four small tests that all check the same thing, text against bytes in a given code page, each in its own shape. Known byte rows live in one table, invalid UTF-8 in a second table with its own loop, and lone surrogates in a run of hand-written assertions. A new case has no obvious home, and the rows read differently depending on where they sit. Other test files are being tidied the same way. The wanted outcome is one test whose single table holds every exact-bytes case, with the same coverage as today or more.

Today the file has four tests. `EachFamilyRoundTrips` walks a `rows` array of code page and text pairs and checks that the charset table names a real row, that the text round-trips, and that it is not plain UTF-8. `KnownBytes` has a second table of code page, text, bytes and a `Way` (kBoth, kToBytes, kToText), and checks one or both directions. `InvalidUtf8BecomesReplacementWithoutSwallowing` repeats that idea with its own `exact` table of input and output, decode only, for 65001. `SurrogatesToEightBit` is a list of individual `EXPECT_EQ`s on `FromWide` and `ToWide`. The last two are really just `KnownBytes` rows written another way, so I fold all four into one test, `EachFamilyRoundTripsAndKnownBytes`.

The invalid UTF-8 cases become 65001 rows marked kToText. Bytes such as "\xC0\xAF/" or a truncated "\xE2\x82x" can never come back out of an encoder, so decode is the only sensible direction. That matches what the old test checked. The BOM case "\xEF\xBB\xBFx" also only ever checked decoding, so I keep it kToText rather than claiming more about how `FromWide` treats U+FEFF than I have checked. The emoji "\xF0\x9F\x98\x80" becomes a kBoth row. That also covers the old standalone check that a surrogate pair encodes as one four-byte UTF-8 character, so I drop the separate U+10348 assertion instead of carrying a near-duplicate.

The lone surrogate cases need care. A `u"..."` literal cannot spell an unpaired surrogate, so I build `lone` once from `char16_t` values, before the table, and use it in the rows. To 65001 it becomes U+FFFD bytes and to 1252 it becomes "a?b?". Both are kToBytes, because decoding those bytes gives U+FFFD or "?", not the surrogates. The reversed pair, a low half before a high half, stays kToBytes with two replacement characters.

For UTF-16 big-endian, 1201, the old check only asserted that `ToWide(FromWide(lone))` gave `lone` back. Written as a kBoth row with the explicit eight bytes "\0a\xD8\0\0b\xDC\0", it now also pins the exact byte order and shows that the halves pass through untouched and stay aligned. That is stricter than before, which is what I want from the merge. The comment says so in one line.

Both tables now sit in one scope, so the first array's `rows` name would clash with the second. I rename the first to `families` and leave the loop over `rows` as it is. The comment that headed the old `KnownBytes` test and the comments inside the UTF-8 test move inside, as comments over the matching rows. One thing to check is the failure output. The old UTF-8 loop streamed `row.in` on failure, while the merged loop traces `row.codepage` with `SCOPED_TRACE`. I need to look at what the shared loop prints, so a failing 65001 row still says which row it is.

Nothing outside the tests needs to change. The same merge is happening in the regex, header word, charset table, kvmail text and address field tests, so this file follows the same pattern. After the merge, every exact-bytes fact about the converters lives in one table, each row saying which way it holds. That covers one-way invalid input, replacement of unmappable text, lone surrogates in 8-bit and UTF-8 output, and UTF-16 carrying them through unchanged.